When the localised data folder holds a damaged defaults.cfg, the game probably reads what it can and goes on, and the player never learns that the file is damaged. The file is read before the game has a window, so any error has nowhere to appear. The game should stop with the "Some files are corrupt" message that names the file and the damaged line. With a display, the message should appear as a box while no game window exists. Without one, it should go to standard error. The game should exit with status 1 and never reach its first screen.

The program-level tests already cover a damaged archive. There the message goes to standard error and log.txt gets "Damaged pak table in data.pak". Nothing covers a file that is damaged before the window exists. Defaults are loaded very early. As far as I can tell, the config reader treats a line that is neither blank, a comment nor a setting as something to skip rather than report, so a corrupt defaults.cfg probably lets the game start with partial settings. Once the reader reports the damage with its line number, the start-up code can pass that on, and the case this file should pin down is the real process with no window yet.

The in-process app tests record boxes through a fixture, so they cannot show what the real executable does before SDL has opened a window. The two things I care about only show in a child process: whether the box falls back to standard error, and whether a real box appears with no game window behind it. So I run the built program twice against a staged data folder. A user config sets localized_data = loc/, and loc/data/defaults.cfg holds a damaged copy of the shipped file. That copy comes from a shared DamagedCopy helper, so the app tests and this test damage files the same way.

In the first run, SDL_VIDEODRIVER is set to offscreen and there is no display. I expect exit code 1, and standard error should hold "Some files are corrupt: The game cannot start: data/defaults.cfg cannot be loaded (line ". I check only that prefix because the line number depends on the damage. log.txt should contain "data/defaults.cfg is damaged: line ". It should not contain "LOAD: data/gui/splash/splash1.xml", which shows the game never went on to its first screen.

In the second run the program gets its own X server. I wait until the process either exits or a top-level window titled "Some files are corrupt" shows up. The box title is UTF-8, and XFetchName does not return such names, so the check has to go through XGetWMName and compare the raw bytes, freeing the children list and each name. After the wait, the process must still be running, because it should be blocked on the box and not have exited or crashed. WindowsOfClass(display, "Saltglass") must be empty, because the box has to come before any game window and not sit in front of one. Then I stop the process and close the display.

Other things have to change for this to pass. The config parser has to return its problem and still keep what each line gives. Start-up has to turn that problem into the fatal "cannot start" message. The app-level tests get parallel cases for the other supporting files, and their expected texts end in "Please reinstall the game." with a full stop.